A work file of tips cannot be cut down today by the filter of the filter engine bench. Users want to pass every tip of the work file through the current filter and keep only the ones that pass, in their original order. For EuroMillionen the star pair must go along unchanged, and for EuroDreams the Traumzahl. The result should appear as a separate file first, so the work file is only replaced once the user accepts the result. A cancelled or failed run must leave nothing behind.

The header declares the guarantee and random-tip functions, but nothing reads a work file through a pool filter. The filtering itself already exists as pool::filterPruefen, and the records come in 12- or 14-byte form, read two digits per field. So I need a function that streams the work file in blocks, builds the tip from the first `felder` numbers and writes the records that pass, byte for byte, through the existing ArbeitsSchreiber into a reduction file. Writing the raw record keeps field 7 and the stars without decoding them. I start the reduction file empty each time so nothing from an earlier run survives. The function also returns the total, the kept count and the first kListenZeilen records for the list view, padding 12-byte records to 14 bytes. On an error or a cancel through `fortschritt`, I delete the reduction file and reset the kept count and the first records. I clamp `felder` to 1..6.

Accepting is a single rename over the work file rather than a copy, so the work file is never half-written. If the reduction file is missing, the function returns false with a German reason and the work file stays. The tests should pin down the kept order, the untouched work file, all-pass and none-pass filters, the stars and Traumzahl going along, and a second accept failing. A benchmark on all 8,145,060 tips is probably worth adding.